The comments in Parser::Read that explain how arguments are rewritten before CLI11 sees them are hard to follow. They do not say why a single-dash word like "-hx" gets two or three dashes, or why a bare "--" becomes "----". Maintainers need comments that state the actual reasons, so nobody "simplifies" the rewriting and breaks it.

The code builds `given`, the arguments as CLI11 will take them. An argument longer than two characters with one leading dash has its word (up to any '=') checked with `m_oneDash`. If the program accepts that word as a long option after one dash, it becomes "--word". Otherwise it becomes "---word". A bare "--" passes through only when `m_endOfOptions` is set; otherwise it becomes "----". The reasons live only in terse comments. The one about the single-dash case reads "Not "-" and a letter…", which hardly explains that CLI11 splits "-hx" into "-h -x" and has no long names after one dash.

This is a comment-only change and behaviour stays as it is. I rewrite the comment above `given` so it says the strays are whatever CLI11 knows no option for. It probably still files them as remaining(), but I should check that before the comment leans on it. I spell out both outcomes for the single-dash case and note on the "--" line that "----", like "---hx", is unknown to CLI11. No new test is needed, though the existing ones covering "-hx", one-dash long names and "--" should still pass unchanged.